A list's "N selected" count only begins at the list's own left edge. When the list has a label to its left on the same top line, a long count such as "102800 selected" gets cut short even though there is free room under the label. The count should begin under the label and stretch to the next control or frame on the list's right, so the whole number shows.

Today listCountArea returns a rectangle that starts at the list's x. Its width is the room to the next control on the right, and it is never narrower than the list. The space under a label on the list's left goes unused. I can widen the area leftward. I look for the nearest static text with no id whose top equals the list's top and whose right edge is at or before the list's left edge. Nearest means the largest x that satisfies this. If there is one, the area starts at that label's x. The width then runs from that left edge to the larger of right and the list's own right edge, so the list stays covered. Without a label, nothing moves.

Callers have to change with this, because the count no longer shares the list's column. placeCounts should take the column from the room's x, not the list's, and fitDialogView's cap on list width should use the count's right edge minus the list's column, not the count width. The layout test should also check that the counts of two lists never overlap, since a count that reaches leftward could now run into a neighbour's count.